When several test processes from one test binary run at the same time, they all get the same scratch directory for a given name. Each one wipes and recreates it, so they clobber each other's generated files and tests fail at random. Every test process needs its own scratch folder, so parallel runs stay reliable.

Right now ScratchDir builds a path from SALVOR_BINARY_DIR plus "/test-scratch/" plus the name. It then runs "rm -rf" on that path, followed by "mkdir -p". If a test runner starts several processes of the same binary side by side, they ask for the same name and get the same path. One process's rm -rf can delete files another process has just written. I add the process id as a suffix ("name-pid"), using getpid from unistd.h. The pid is unique among processes running at once, needs no coordination, and keeps the directory in the build tree and easy to find. A temp dir from mkdtemp would also be unique, and its template could keep the files in the build tree.

Within one process, repeated calls with the same name still wipe and reuse one folder, as before. Old pid-suffixed folders will pile up under test-scratch, which is probably fine for a build tree. Callers that hardcode the old unsuffixed path would break, so I still need to check for them. The header comment should now say the directory is per test process, not per test. A test should check that the returned path ends with the pid and that the directory exists and is empty.